The update benchmark compares our archive update against a copy of the same archive followed by fsync, and it calls that baseline fair. It is not. The update writes a new file and renames it over the old archive, and the file system then has to free the old archive's blocks. The baseline copy skips that work. The runs also take turns, so the 200 MB of dirty pages left by the copy without fsync get written back during whichever run comes next. Both effects skew the ratios. The table needs a baseline that does what the update does, and every run needs to start from a clean page cache.

Right now each round times three runs in turn: a copy of big.zip into copy.zip with fsync, the same copy without fsync, and our update. The comment at the top calls the fsynced copy the fair baseline, because the update must copy every kept entry and make the new archive durable before the rename. That description leaves out half of what the update costs. After the rename, the old archive's 200 MB of blocks get freed. The fsynced copy writes over copy.zip, which already exists, so it does not pay that cost in the same way. The comparison is therefore tilted in the baseline's favour, in a way I can't quantify without measuring it.

The second problem is ordering. The copy without fsync returns while 200 MB is still dirty in the page cache. The next timed run in the rotation is our update, and the kernel's writeback of that data competes with it for the disk. So some of our time is really the previous run's cost. The fix is cheap. TimeOf calls ::sync() before it reads the CPU clock and starts the wall clock. The flush then happens outside the timed window, and every run starts from the same state. I'll put a comment on TimeOf saying why it is there, since a bare sync in a timing helper looks odd.

For the fair baseline I want a run that copies into a fresh file with fsync and then renames it over an existing file the size of the archive. That matches the update step for step. Before the rounds, I make replaced.zip once as a plain copy of big.zip. Each round then copies big.zip into fresh.zip with fsync and renames fresh.zip onto replaced.zip. Each rename frees the previous replaced.zip, which was the archive's size, and leaves a new one of that size for the next round. I could have turned the existing copySync run into this one. But keeping it shows how much the rename-over and the block freeing cost, so it stays, relabelled "copy + fsync, truncated". That label says what it actually does: it opens copy.zip for writing and truncates it. I should check that CopyFile really truncates before I commit to that wording.

The new run goes first in each round. With sync at the start of every TimeOf, the order matters less than it did. The summary gains a "fair" Times, printed second, right under our own line, with its best and median ratios. Its label, "copy, fsync, rename over", fits the 24-column field. The cleanup must also remove replaced.zip. fresh.zip is gone after each rename, so it needs nothing.

The header comment has to be rewritten too. It should describe what the update really does and name the new fair baseline. It should list the truncated copy with fsync and the copy without fsync as the runs shown beside it.

There is no unit test for a benchmark. The correctness check before timing stays as it is: the new entry reads back and every CRC tests. What I need to confirm by running it is that the table prints three baselines, that no scratch files are left behind, and that the medians look steadier with the sync in place.